The world description lists the plug-in's key settings, but it gives no warning when one of them can't be pressed, for example when it reads as 0 or lies outside the valid range. The player only sees a label and is left guessing why the key does nothing. Each unreachable key setting should get its own plain-language warning line.

DescribeWorld already prints a dim "Keys:" line built from KeyLabel for SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL. KeyLabel hints at trouble in its short form, such as "0: no key sends it". The simulator screen is getting a shared KeyProblem helper that returns a full sentence naming the setting, or an empty string when KeyReachable says the key works. The world view should use the same wording so both places agree.

I keep the existing Keys line as it is and follow it with one Warn line per unreachable setting. To do that I walk a small table of setting name and value pairs. Guarding with KeyReachable before calling KeyProblem keeps reachable keys silent and avoids pushing empty lines. I prefer a table to three separate ifs so that adding a setting later takes one entry. A test should cover three cases: SPAWN_MENU_KEY set to 0 gives the "reads as 0" warning; an out-of-range value such as 255 gives the "outside 0 to 254" text; and valid keys add no Warn lines.